The speed benchmark covers only one case: a full grid run over the example scene. It says nothing about how the calculation scales when a road's ground line has many vertices. Long roads with detailed ground lines are common, and we suspect the per-point cost grows with the vertex count. I want a benchmark case that computes a single prediction point beside a long road at several vertex counts, with the same sources each time, so the time per point shows what each vertex costs. It should report the same counters as the grid run.

Today BM_ExampleGridRun reads the example document and runs a copy of its model several times. Before each run it stops the clock to copy the model, attach the NoFilesUi and make a fresh CountingLevels, then times only Run. It sums the pairs the counting factory sees and sets the pairs, pairs_per_point and s_per_pair counters. The point count comes from m_calcInfo.m_gridPoints, which only makes sense for a grid run. That is fine while the example grid is the only case. A single-point scene would report zero points and a meaningless pairs_per_point.

A new case for a point beside a long road needs that same timing loop and those same counters, so I move the loop into a helper, RunModel, that takes the state and a const CRoadTrafficNoise to copy. The existing benchmark then reads the document and calls it. The point count has to follow the prediction mode. When m_nMode is EPredictionMode::Multiple I count m_points, and otherwise I keep m_gridPoints. That keeps the grid case counting exactly as it does now. I read the mode rather than guessing from which list is non-empty, because both lists may hold something. This needs model/Enums.h and model/PredictivePoint.h included. I could instead copy the loop into a second benchmark, but then the two sets of counters could quietly drift apart.

The scene itself is built in code rather than read from a file, because the vertex count has to vary. It comes from MakeLongLineScene in bench/LongLineScene.h. That builder still has to be written and added to the benchmark target. It should make a road 1 km long whose ground line and barrier carry the requested number of vertices, with sources that do not depend on that count, and one prediction point in Multiple mode. If the sources changed with the vertex count, the per-point time would mix two effects.

I register the new case with arguments 200, 800 and 3200, a factor of four between each, so the growth rate is easy to read. It runs one iteration each, in seconds, since a single point is probably cheap but large counts may not be. The thing to check is that pairs stays the same across the three arguments while the time moves. If pairs changes, the scene builder is leaking the vertex count into the sources. It also has to hold that the run still returns 1, or SkipWithError flags it, and that the grid benchmark reports the same point count as before.